A numeric NMEA field too large for a float is accepted today and turns into infinity. That infinity then corrupts every average it feeds until the link restarts. Such fields should be rejected as non-numbers, while the largest finite float should still be accepted.

Right now NmeaDecoder::NmeaNumber parses the field as a double with NumberText::TryParseDecimal, then casts it to float. The syntax check is strict: it allows a sign, digits and one decimal point. It puts no limit on magnitude, so a long run of digits parses fine as a double and becomes infinity when cast to float. Any averaging that later takes that value stays at infinity until the link restarts. The natural place to stop this is right after parsing. I reject the field when std::fabs(v) is greater than std::numeric_limits<float>::max(), which means adding includes for cmath and limits. Rejecting also keeps the existing rule that a false return leaves value untouched. I prefer this to clamping, because a clamped huge reading would still skew the averages.

The comparison is strict, so FLT_MAX written out exactly still passes. Values just above FLT_MAX that might round down to it in a cast are rejected, which is acceptable. The header comment needs to say that values must be within single precision. Tests should cover 1 followed by 39 zeros, which must be rejected, and the exact decimal form of FLT_MAX, which must be accepted and equal std::numeric_limits<float>::max().